The shared test helper that starts the main window is indented with four spaces, while the rest of the test code uses two. The wrappers in the test classes that call it also span three lines where one would do. The formatting should match the project style so diffs stay clean and formatter runs do not churn.

StartMainWindow builds a TMForm and sets a QSignalSpy on StartUpDone. It shows the form and waits for it to be exposed. If the spy is still empty, it waits up to 20000 ms for start-up, warning on either failure, and then returns the form. The logic is fine. Only its body is indented with four spaces, unlike the two-space style of the surrounding functions such as ClearSettings and TFakeSession::InitByProfile. The remote test class and the other test class also each wrap a trivial Start() that just returns StartMainWindow() across three lines.

I am re-indenting the body to two spaces and collapsing both Start() wrappers onto one line, which is what a clang-format pass with the project's configuration would probably produce. I am deliberately not changing behaviour: same calls, same timeout, same warnings. No new test is needed. The existing window tests should simply still pass, which confirms the change is purely cosmetic.